When a coloured marker is as bright as its surroundings, say an orange marker on a grey turning wheel, the colour view of the auto-tracker cannot be weighed against luminance. A colour view that sets the object apart well should lead. Where compression smears the colour or the claim jumps, it should not be trusted over luminance.

Today the header offers only `projectionFor`, which picks a colour axis for the disc and ring around a click, and `toGray`. The projection does not record how well that axis separates object from surroundings, even though the source computes a separation score internally. Nothing measures contrast at a later position either. So the tracker cannot decide whether the colour view should lead, or whether a later claim still shows the object's colour. I want to keep the winning score in `ColourProjection` as `separation`. I also want to declare `contrastAt`, which returns the signed mean difference between disc and ring in a grey frame, or 0 when the disc area falls outside the frame.

The disc and ring masks are currently built inline in `projectionFor`. I'll move them into a shared helper, `discAndRing`, so both functions use the same geometry. That helper returns nothing when the area is empty or either mask has no pixels. In the tracker, the contrast at the click becomes the reference, and each found claim is measured as a share of it. A test should check that contrast is strong on the disc, under half of that beside it, and exactly 0 far off the picture.